When an uninstall or update is killed, its copies of the uninstaller and of the record stay in the temporary folder. Nothing ever removes them. Later setups, uninstalls and updates should clean up what killed runs left, but never the files of a run that is still live. When the uninstall lock cannot be taken, the user should be told the real reason, such as a full disk or a folder sitting where the lock file goes. Today they are always told that another uninstall is running.

In OnStart, the uninstall branch calls setuphost::AcquireUninstallLock directly with the temp folder. The silent run and the copy page go through program->TakeUninstallLock. On failure, every path shows UninstallRunningMessage, even when no other run holds the lock. Killed runs leave UninstallTemp, UninstallUpdate and record copies behind, and nothing clears them.

I am making TakeUninstallLock remove leftovers, but only when HoldsFreshUninstallLock says this run took the lock itself rather than borrowing it from the setup that started it. Only then do I know no other uninstall or update is live. The uninstall branch in OnStart must use TakeUninstallLock instead of calling setuphost directly, so it cleans up too. For a plain setup, I take the lock and release it straight away, before the pages are built. All three refusals switch to UninstallLockRefusal, which falls back to UninstallRunningMessage when UninstallLockFailure is empty. Edge cases: the cleanup skips the running program's own file, and it keeps the record when an installation lives in the temp folder itself. Tests should SIGKILL runs and check that the next run leaves no temporary files behind.